When the dispatch thread's wait finds a readable UDP socket, it takes one datagram and leaves the rest of a burst in the socket. Those datagrams wait for another wait, or for the receive thread, and that costs extra system calls. The rest of the burst should be taken in the same pass and queued behind the first, in arrival order.

Today TakeForDispatch holds m_SocketLock, refuses to read if the ring is not empty, and then calls recv for a single datagram into the caller's buffer, using MSG_TRUNC so it learns the true length. Anything queued behind that datagram stays in the socket. ReceiveBatch, the receive thread's recvmmsg path, already fills the ring with up to RECEIVE_BATCH datagrams in one call. So I am extending ReceiveBatch rather than adding a second recv loop. With a caller buffer it points the first iovec at that buffer, writes the remaining datagrams into the ring, and keeps the ring-empty check under the same lock so the ordering rule holds. Truncation now shows up through MSG_TRUNC in msg_flags, so I report a length of capacity+1 and the existing drop-and-log path still works. The lock moves up to cover the iovec setup, because the batch arrays are shared by both threads.

The test sends head, body and tail. The dispatch take should return head. A second dispatch take should return nothing, because the ring is now occupied. The receive thread's takes should then return body and tail, in that order.